When the aim point leaves the screen, the HUD gives no sign of where the sight has gone. It should show a mark at the screen's edge along the aim line. That mark must stay clear of the text rows. Like the crosshair itself, it may sit over the radar scope. The target arrows and the other instrument marks should still avoid both the rows and the scope.

Right now Cockpit::Draw builds one HudKeepClear before drawing anything. When the radar is shown it adds the scope rectangle to it, then layout.Draw adds every row it draws, and readout.DrawMarks uses that single set for all the marks. So every mark shares one idea of what to avoid. The new edge mark for the sight has to slide in along the aim track to avoid the rows and the arrow. If it also avoided the scope, it would be pushed back along the line, away from where the sight really is. That is misleading, and it is inconsistent, because the crosshair itself is drawn over the scope: only the rows make way for the sight.

So I'll keep two sets. layout.Draw fills a fresh one holding only the rows. I copy that and add the scope to the copy. DrawMarks gets both: the full set for the arrows and other marks, the rows-only set for the sight's edge mark. To do this, `scope` has to live outside the radar branch as a default CanvasRect. When there is no radar, a zero-size rectangle gets added, so I should check that HudKeepClear::Add treats it as covering nothing. HudKeepClear also has to be copyable, and DrawMarks and anything else that calls it need the new parameter. A test should pin down two things with the radar up and the aim off-screen towards the scope: the edge mark stays at the far end of the track over the scope, and it slides in when a row lies there. The edge arrows should still avoid the scope.